The exchange file is always written through the real file writer, so tests and runs without a window cannot watch or fake the save. This matters most for a failed save, which now cannot be reached on purpose. The run and the dialog flow should be able to supply their own way of writing the text file, while the product keeps writing the real file by default.

Today TJGdata::SaveTempFile calls SaveTextLines directly in both of its cases. With t_MemN <= 0 it writes the single line "hq". Otherwise it shrinks t_Mem to t_MemN, writes, and restores the storage length. The run is being reshaped to return an Outcome and to take a TextFileSaver in RunGaibuProc and the new DialogFlow. That saver has to reach the actual write, or passing it in means nothing. So SaveTempFile gets a const TextFileSaver& parameter and calls it in both branches.

I put the default value SaveTextLines on the declaration in the header, so other callers keep working unchanged. The header therefore needs platform/Platform.h for the saver type. The resize around the call stays as it is, so t_Mem gets its length back whenever the saver returns. A test should hand in a saver that records its arguments. It should check that "hq" is sent when the buffer is empty, that exactly t_MemN lines are sent otherwise, and that a saver returning false leads RunGaibuProc to NotSaved.